KD_Bewegungsdaten::aufbauen, which builds the movement-data dialog, is one long function. It creates the event-kind radio buttons, the booking list and feed totals, the entry area and its fields, the store/delete buttons and calendar, the notes page of kind 9, the animal header with its move buttons, and the buttons below the list. The only structure is a comment before each part, so the function is hard to read and change. Each part should be its own step, in the same order. The dialog must look and behave exactly as it does now, and no button may become the dialog's default.

Today aufbauen builds the whole dialog in one body. Short comments mark its sections: "Event kinds.", "Booking list and feed totals.", "Entry area.", "Notes page of kind 9.", "Header of the current animal with the move buttons." and "Buttons below the list." The entry area has no marker where it moves from the date box to the line edits and combos, or from those to the store buttons and calendar. At the very end a loop calls setAutoDefault(false) on every QPushButton found with findChildren. That keeps Enter in the list or the notes from storing, moving or opening anything.

I split the body at the existing section boundaries into private member functions, in the same order: artenAufbauen, buchungslisteAufbauen, eingabebereichAufbauen, eingabefelderAufbauen, speicherknoepfeUndKalenderAufbauen, notizseiteAufbauen, tierkopfAufbauen and knoepfeAufbauen. I cut the unmarked entry area into three pieces. The captions, date box and date buttons go first. The text boxes and lists, hidden until a kind shows them, go next. The store buttons and calendar come last. Each piece gets a one-line comment above it in place of the old section comment. aufbauen then calls the eight functions in order. The header declares them next to aufbauen, under private.

This split works because nearly everything each section creates goes into members such as m_arten, m_li, m_roListBox, m_frame2, m_tdat, m_kom, m_bez and m_frame1. Later sections only read those members. I still need to check that no local variable crosses a boundary. The entry fields are parented to m_frame2, which eingabebereichAufbauen creates, and the store buttons are parented to m_frame2 as well. So the call order matters and must stay as it is. Lambdas capture this, so moving them into member functions does not change what they see. The `button` helper lambda lives only inside knoepfeAufbauen, which is the only place that uses it.

The autoDefault loop is the one thing that must not end up inside a single section. It sat at the end of the "buttons below the list" code, but it acts on every push button in the dialog. If it stayed in knoepfeAufbauen, it would only work because that function happens to run last. I move it into aufbauen after all the calls, and keep its comment, so it clearly runs once every button exists. This is the ordering I have to get right: if it ran before speicherknoepfeUndKalenderAufbauen, the store buttons could become default buttons again.

I choose member functions over free helpers or a builder object because the sections write members and connect to slots and m_logik directly. Member functions need no new parameters or return values, and the code inside each section stays unchanged. The m_listBeweg enabling through m_fenster.contains stays at the end of knoepfeAufbauen, where m_listBeweg has just been created.

The dialog's layout and behaviour should not change, so the tests should pin that down. They should check that objects are still found under their names, such as "li", "roListBox", "Frame2", "Frame1(0)" and the arrayName("t", i) edits. They should check that no QPushButton in the dialog has autoDefault or isDefault set, including those inside Frame2. And they should check that pressing Enter in the booking list or the notes does not trigger a store. Existing tests of this dialog should pass without any change.